The check that a profile's two sides are single-valued in x only compares neighbouring samples. When the mapping circle passes very close to the origin, a side can fold back and forward again over an arc much shorter than the sample spacing. The samples on either side never see that spike, so such a shape is accepted and drawn when it should be refused as not single-valued. A circle such as F = 1, G = 99.9, b = 0.01 is one example: both critical points lie inside, yet a side turns back. The check should catch these narrow folds, with a sensible bound on how much work it does.

Today sidesAreSingleValued walks m_samples pairwise. Before m_trailingIndex it needs each next sample's x to be no smaller than the one before, within kFoldTolerance, and after it no larger. That is enough only if the side is monotone between samples. The map behaves like b²/z, so near the origin x changes on a length scale set by the circle's distance from the origin. If the circle comes within a tiny distance of 0, a whole fold can fit between two samples and the pairwise test misses it.

My fix is to walk each interval again on the exact curve. For a point at any angle I build frame x as toFrame(m_circle.map(m_circle.pointAt(angle))).real(), and I cut the arc into steps no longer than a fixed fraction, kFoldStep, of the least distance from the origin over that arc. That least distance is the nearest approach, Circle::radius() - |centre|, if the interval passes m_circle.angleOf(0.0) modulo 2π. Otherwise it is the smaller of the endpoints' moduli. Refining the whole sample grid instead would cost resolution everywhere just to serve one small neighbourhood. Scaling the steps per interval spends the work only where the curve runs near the origin.

For edge cases, the "passes nearest" test must handle the angle wrapping, so I take the first turn of the nearest angle at or after from.angle and ask whether it is at or before to.angle. The least distance could in principle be tiny, which would ask for an enormous number of steps, so I cap the steps per interval at kMaxFoldSteps (1 << 14). The loop starts from the stored sample x and ends by comparing against the stored x of the next sample, so the old pairwise check still holds when there is only one step. The sign convention and kFoldTolerance stay the same. The comparison is still between successive points, now just finer ones.

The tests should pin the spike circle (F = 1, G = 99.9, b = 0.01) to FlowFailure::Shape with ShapeFailure::NotSingleValued, even though ±b lie inside the circle. A small-loop case (F = 0.1, b = 0.91) should still report PlusBOutside, so the ordering of verdicts is unchanged. The existing refusal cases, such as deepArc, should keep their verdicts.